When the display scale changes, a window stops rescaling all of its geometry if the program has placed even one of its controls itself. Only what the program actually positioned should stay in physical pixels. The window and every untouched control should still follow the new scale.

Today Window carries one placedByProgram flag. Place sets it on the parent whenever the program moves any child control. RescaleWindow then reads that single flag once, into move, and uses it twice. It decides whether the window takes the suggested rectangle, and it decides whether each control is rescaled. Moving one button therefore freezes the whole window and all its siblings at the old scale. The window's own geometry already has a better signal: placement.own records that the program wrote the window's place or size. That is what should stop the window from moving.

So I move the flag onto Control. Place looks up the control by handle in the parent and marks only that control. RescaleWindow uses !window.placement.own for the window and !control.placedByProgram for each control. I also update the comment on placement to say it now covers the rescale decision. If the handle isn't one of the window's controls, nothing is marked.

A test should place one control, change the DPI, and check three things. The placed control keeps its pixels. A sibling control rescales. The window still takes the suggested rectangle unless its own place was set.